The LH5 decoder source and its codec tests don't follow one consistent layout. Function bodies open their brace on the signature line, short if and for bodies share a line with their condition, and trailing comments sit two spaces out. Long constructor initializer lists and wrapped expressions are crammed onto as few lines as possible. Includes in the tests aren't in sorted order.

I want these files brought into the project's house style so that review diffs show only real changes. Decoding behaviour and every test expectation must stay exactly as they are.

The decoder file holds several pieces: the BitReader, the HuffTable with its Build and Decode, the Lh5Decoder class with Run, ReadPtLen and ReadCLen, and the free functions StatedSize, AppendTo, DecodeBlock and ExpandBuiltIn. All of them put a function's opening brace at the end of the signature. Guards such as "if (len[i] > kMaxCodeLen) return Lh5Status::BadTable;" sit on a single line. The constructor initializer lists of BitReader, HuffTable and Lh5Decoder each run on one line. Closing namespace comments and trailing notes like the one on kDicSize are separated by two spaces. The test files share the same habits. Two of them also list "tools/lh5/Lh5Encoder.h" before "tests/codec/Lh5TestKit.h", which isn't alphabetical.

Nothing here is broken in behaviour. The need is uniformity. When a short guard later grows a second statement, or a brace moves, the diff touches lines that have nothing to do with the fix. A single enforced style removes that noise. I'd rather apply one formatter configuration mechanically across the codec, its tests and the encoder tool than edit by hand. Hand edits drift, and they can't be checked automatically afterwards. The style I'm moving to puts a function's opening brace on its own line while class and lambda braces stay attached. Every if or for body goes on its own line even without braces. Initializer lists are broken one member per line with the comma trailing. Wrapped binary expressions, as in StatedSize, start the continuation line with the operator. Trailing comments get a single space.

The main risk is changing meaning, so I'll check the few places where layout touches semantics. An unbraced body moved to the next line stays a single statement. That matters for "if constexpr (...) v = __builtin_bswap64(v);" in Refill and for the for loop in ReadPtLen and the while loop in ReadCLen that zero-fill lengths. Comments must survive verbatim, especially the ones that explain bounds: the note about at most three zeros, the one about the run cut at the table's end, and the Kraft-sum note. In PieceCrossingTokens the hand-aligned trailing comments lose their column alignment. That's acceptable because the text is kept.

Sorting the includes in the test files puts Lh5TestKit.h ahead of Lh5Encoder.h. If either header silently relies on the other being included first, the reorder would surface as a compile error. I still need to look at whether both are self-contained. If one isn't, the fix belongs in that header rather than in keeping the old order.

Besides the decoder, the corner-case tests, the round-trip tests and the benchmark-style source that builds Bmp and Mixed all get the same treatment. Probably the encoder and test kit do too, along with whatever other sources the configuration covers. The configuration file itself presumably needs to live at the project root so editors and CI pick it up. Whether it already exists there still needs a look.

There's no new behaviour to pin down. The existing CodecCorners and CodecRoundTrip suites should pass untouched, since every expected status and byte sequence is unchanged. The useful additional check is that running the formatter again over these files yields no changes. That shows the layout is stable and reproducible rather than hand-tuned, and it's the check I'd keep in CI so the style holds.